The Sorvik 1200 page test stops at a slave's values. It never checks that selecting the group again brings back the chosen device and its unit in the combos, together with the group's name. It also never checks what "-" does: the device should be forgotten, the page should go back to no state, both combos should empty, and the document should be saved. Without this coverage, regressions in reselection or deletion go unnoticed.

The test FindsTheSlavesAndShowsTheMastersAndASlavesValues already finds the slaves and picks unit "Slave03" on device 127.0.0.2. It then checks that the document's first slot holds that unit and takes a screenshot. I extend it at that point rather than writing a new test, because the state I need is already in place. Calling SelectGroup(0) should refill UnitCombo and DeviceCombo with "Slave03" and "127.0.0.2" and leave State() at 0. The IDC_NAME label should read "PDU chain 1". Next, OnDelete should set State() to PAGE_STATE_NONE, clear ShownDevice().m_strIP, empty the slot's m_arrDevices, and leave both combos with a count of zero.

For "saves the document" I check that context.cfgPath exists afterwards. That needs QFile and the PageStatus header for PAGE_STATE_NONE. The existence check is weak: it probably passes even if an earlier step had already written the file. It is still a cheap sign that the save ran, and it needs no knowledge of the file's format. Checking the combo count, rather than only the window text, catches stale entries that a blank selection would hide. I match exact strings because the earlier parts of the test already establish these names. The Sorvik 8000 test gets a similar extension covering status echoes and DeleteAll.